Reading a whole file through the UTF-8-aware opener is written out privately in this file. The contest code also needs to read the competitors' list from a file the user picks. It should use the same whole-file read, with one copy to maintain, not a second duplicate.

Today readWholeFile opens the path with openUtf8File in binary mode and reads it in 64 KiB chunks into a string. It returns nothing if the open fails or ferror is set after reading. The contest module is about to gain a reader for a user-chosen competitors' file. That reader needs exactly this behaviour, and copying the loop again would leave two copies to keep in step. So I'm moving the body into the contest files module as readContestFile, taking a UTF-8 string path. readWholeFile then just converts the fs::path with utf8String and forwards.

I'm keeping the local wrapper rather than rewriting every caller here, so the rest of this file stays untouched. The contest source now has to include the utf8_path header, and the declaration goes in its header. A test should pin down three cases. A missing file yields nullopt. A file larger than one buffer comes back byte-for-byte. A non-ASCII path still opens.